Importing a container writes about two dozen small game files one by one. Each waits for its own disk flush, so the import is slow. A failure part-way leaves a mix of new and old files. All files should be written first and then put in place together after one flush.

Right now WRITECONTAINER's put lambda calls REWRITEFILE for each file. Each one creates its temporary file, writes it and commits it on its own, so every file pays for a flush. If a later file fails, the earlier ones are already replaced. My plan is to keep the CREATEFILE/WRITEFILE staging but collect the ATOMICFILE objects. I'll use a std::deque so emplace_back never moves existing entries. Then one new header function, COMMITFILES, puts them all in place, and it runs before newseasoncleanup.

In COMMITFILES I first check that every fd is valid. Then one syncfs on the first file's fd flushes the file system, which probably covers all of them since they share GAMEDIR. Then I close and rename each in turn. A close or rename failure aborts that file and is fatal with its closeerr and target. Files already renamed stay new; files not yet renamed keep their old content. An empty list skips the flush. A test should check that a failure while staging leaves every previous file unchanged, and that a successful import replaces all of them.